Several worker objects, including ConnectDevice, each hand-roll their own background thread: they create it, name it, start it, move themselves onto it, and later quit, wait and delete it, with the same code copied in every class. This duplicated lifecycle is easy to get subtly wrong. It should be handled one consistent way for all of them.

Today the ConnectDevice header forward-declares QThread and holds a raw QThread* that the constructor allocates with new. The constructor names it "ConnectDevice", starts it with InheritPriority and moves the object onto it. The destructor calls quit, waits up to 15000 ms and deletes it. VersionChecker, ThreadDownload, ThreadWork and DecodeController repeat this almost word for word. The only differences are the thread's name, the priority argument and whether the thread is a value or a pointer. A shared kvq::WorkerThread in app/base/workerthread.h captures that lifecycle once.

In this header I include that file, drop the QThread forward declaration, and make m_thread a value member constructed with the name "ConnectDevice". A value member cannot leak and needs no delete. The constructor calls m_thread.start(this), and the destructor calls m_thread.stop() before disconnecting signals. It still needs a look whether WorkerThread keeps the InheritPriority start and the 15-second wait bound. A test should check that the object lives on a thread named "ConnectDevice", that queued calls run there, and that destruction joins the thread cleanly.